Clicking "Logics" in the main window does nothing today. There is no window where a user can lay out the logic schema on the field grid or pick blocks from the palettes. The scan also cannot paint wire values or block parameters onto the fields. The grid window with its palettes needs to be reachable from the main window, and the scan's captions need to show up on it.

Trainer owns the MainWindow and implements ScreenView, forwarding item moves and the address box to main_. Nothing owns the logic grid yet. So the main window's LogicsClicked signal has no receiver, and the scan's field captions have no place to land. Trainer is the natural owner because it already holds the ProcessImage, Messages and the main window's picture loader. Those are exactly what LogicGridWindow and its three palettes need. I'll keep it as a unique_ptr next to main_ and create it after main_, since it takes main_->pictures().

In this header I forward-declare LogicGridWindow, add a logic_grid() accessor, and declare the FieldTextPainted override. The override only forwards to grid_, the same pattern the other ScreenView overrides use with main_. I'll connect LogicsClicked straight to ShowLogics instead of going through a Trainer slot, since Trainer adds nothing there. A test should check three things. Clicking Logics shows the grid window and raises it if it is already open. A FieldTextPainted call reaches the right field's picture. Closing the window only hides it.